The lab commands `candidates`, `grow` and `grow-round` seed and draw from one shared, process-wide random generator. Growth and tournament code elsewhere is being moved off that shared state so that each game or tournament carries its own dice, and two games can grow side by side on one thread without disturbing each other's draws. These commands still assume the global generator. They need to keep honouring the seed option, so a given seed still gives a reproducible result, while drawing from dice that belong to the command run itself.

Today `SeedAndTwoBuilds` parses the seed option and the two build operands, ME and PARTNER. On success it calls `SeedRandom(seed)`, which seeds the process-wide generator. `Candidates` and `Grow` then call `GrowthCandidates(me, partner)` and `GrowOne(me, partner)`, and both draw from that hidden state. `GrowRound` seeds the same global after loading the roster and drives `GrowthTick(driver, t)` in a loop. The growth functions are gaining an explicit dice parameter: the tests and benchmarks now call `GrowthCandidates(me, partner, dice)`, `GrowOne(..., dice)` and `GrowthTick(driver, t, dice)`. So this file has to create a generator and pass it down.

I could let `SeedAndTwoBuilds` return or own the generator. I would rather have each command declare a `TRandom dice` on its own stack and pass it in by reference. The helper seeds it through `SeedDice(dice, seed)` exactly where `SeedRandom` stood, so the order stays the same: the seed is applied only after the operands parse. `GrowRound` does not use the helper. It builds its own dice and seeds them right after `LoadLabRoster`, the point where it seeded the global before. The dice must outlive the whole `while (driver.Growing)` loop, because every tick draws from the same stream, so a function-local object is the right lifetime.

The seed default of -1 needs care. Whatever `SeedRandom` did with a negative seed, probably picking a fresh seed from the clock, `SeedDice` has to do the same, so runs with no seed given keep behaving as before. I should check that `SeedDice` handles -1 the way the old function did. On the error paths the dice are created but never seeded or used, which does no harm. The parameter order of `SeedAndTwoBuilds` now puts dice before me and partner, and I need to update both call sites to match.

For tests, the important property is reproducibility. Running `grow` or `candidates` twice with the same seed and the same builds should print identical output, and `grow-round` with a fixed seed should keep giving the same grown builds. The driver tests already show the in-process side: a run with `TRandom dice(404)` matches the driver seeded with 404. A lab-level check that a fixed seed gives stable output would confirm that nothing in these commands still reads the shared generator.